Building the large test dataset on SQLite is slow. The default page cache is only a few megabytes, so while lines are inserted and sorted into indexes, SQLite keeps spilling index pages and reading them back. Seeding should be fast, and the code under test afterwards should see the database with its usual cache setting.

The seeding code drops the balance triggers, wipes and refills tables such as putintype, inserts the lines inside one transaction and commits. It then calls EnsureStockBalances and runs analyze. On SQLite the writes go through a small page cache. The index pages that the lines land in keep getting evicted and re-read, and that I/O probably dominates the run time. Raising the cache only while writing fixes this without touching the data or the schema.

I check the dialect with isSQLite first, because other backends reject the pragma. I read the current pragma cache_size with a plain QSqlQuery and keep it as a string, so a negative, KiB-style value is restored exactly. Then I set cache_size=-524288, which is about 512 MB. I restore only after EnsureStockBalances and analyze, since both also do heavy page work. If reading the old value fails, I skip the restore rather than write an empty value. A test should confirm that the seeded data is unchanged and that cache_size afterwards equals its earlier value.